Another tool can leave two network Locations with the same name. When that happens, the app cannot tell them apart. Which one it shows, switches to or deletes depends on the name alone, so the wrong Location can be shown or acted on. Pinning a name can land on the namesake that isn't in use. A view also isn't told when the shown Location quietly becomes its namesake.

Each Location should stay itself even when it shares a name. The shown Location should be followed exactly, and a pinned name should favour the one in use. A pending switch should end only when the picked Location itself is the one shown.

Today `readPicture` asks `locationToShow` for a name and passes that name to `store->selectLocation`. `takeRead` gets only that name: it assigns it to `m_selectedLocation`, and it ends a pending switch when `TextRules::sameName(target, shown)`. The pinned-name search in `locationToShow` takes the first Location whose name matches and ignores `isCurrent`. With two Locations of one name, everything downstream follows the name. So the app shows whichever Location the store resolves that name to, and it has no way to reach the other one.

The set ID is what tells namesakes apart, so it has to flow through the read. I want a record-returning form of the lookup, `locationRecordToShow`, that gives back the whole `LocationRecord` or `std::nullopt`. I'm keeping `locationToShow` as a thin wrapper over it so callers that only want the name don't change. For a pinned name, the loop keeps the first match but lets a later match that `isCurrent` replace it, so the one in use wins. When nothing matches the pin, it falls back to the current Location and then to the first one, as before. An empty list gives nullopt, which stands in for the old empty string.

In `readPicture` I select by set ID through the store's new `selectLocationWithID`. Only if that reports false, because the set is gone, do I fall back to `selectLocation(shown->name)`. I chose this over the cheaper option of having the store's name lookup prefer the current Location. That tie-break is worth having in `VLANStore::location` too, but on its own it can never reach the namesake that isn't current. `takeRead` now takes the optional record. It keeps `m_selectedSetID` and assigns the name as before. When the name is unchanged but the set ID differs, `assign` would stay quiet, so I emit `selectedLocationChanged` myself. `m_selectedSetID` is updated before that signal goes out, so a view that reacts can read `selectedSetID()` and know which namesake it has.

A pending switch picked with a set ID should finish on set ID alone. It clears when the shown set ID equals the target, or when no Location has that ID any more. A switch picked by name keeps the old test, compared now against `m_selectedLocation`, which already holds the shown name at that point. I must make sure `setSwitchingTo(std::nullopt)` also clears `m_switchingToSetID`. Otherwise a stale ID would send later name-only switches down the set-ID branch. That still needs a look where `setSwitchingTo` is defined.

Around this, the header needs the new declarations, the changed `takeRead` signature and the two member strings. `askToSwitch` needs a set-ID overload. `confirmSwitch` and `makeActive` have to carry the ID through. `deleteDetail`, `deleteLocation` and `VLANStore::removeLocation` should take an optional set ID. Other places that select the shown Location by name in the store should probably move to selecting by set ID as well. Views that list Locations will need to pass the set ID when they ask to switch or delete.

Tests should build two Locations with one name, the second current, and check that a pin on that name gives the current one. With neither current, the pin should give the first. The selected-changed signal should fire when only the set ID changes. A switch picked by set ID should stay pending while its namesake is shown and clear once its own set ID is shown or vanishes. If a set ID no longer exists, `readPicture` should still fall back to selecting by name.